The space the version area takes is counted from file sizes, so a mostly-hole file counts as its full length and the total disagrees with what du reports. That figure should be the bytes of blocks actually given to each item, counted once per file. Separately, every good run walks the whole version area to prune it, even when it was pruned today by the same rules and nothing has been set aside since. The run should keep a small record beside the area, read and rewritten in a way that never leaves a half-written record, so that such a walk can be skipped.

Today Identify fills in the item's kind, inode, link count and size from its stat, and the space count builds on that size. Size is the length a reader sees, not what the disk holds: a sparse file counts for its whole length, and small tails or block rounding are ignored. To match du, the identity needs a second figure taken from st_blocks. I will multiply by 512, since st_blocks counts 512-byte units whatever the file system's block size is, and I will say so in a comment. The new field goes beside Size in the header, and the comment on Identify should talk about sizes in the plural.

The record needs two small operations on an open folder. Reading must never go through a link, so openat uses O_NOFOLLOW and a link gives ELOOP. A fifo left under that name could block the open, so I add O_NONBLOCK and then use fstat to refuse anything that is not a regular file with EINVAL. The read loop retries on EINTR. It returns EFBIG as soon as the total would go past maxBytes, so a file of exactly maxBytes is still accepted. Contents are cleared first so a failed open leaves nothing behind.

Writing in place with truncation could leave a half record if the run is killed, and a later run might then trust it. So I write under a name of its own beside the target and renameat it over the name. A reader then finds either the old file or the new one whole. The temporary name combines the pid with a process-wide atomic counter, and the open uses O_EXCL so two writers never share a temporary. The write loop treats a zero-byte write as ENOSPC and retries on EINTR. The error from closing the descriptor also counts, probably because CUniqueFd::Close reports a deferred write failure. That needs a look. On any failure the temporary is unlinked. The mode passed in still goes through the umask. A folder at the target name makes the rename fail, which matches the header's "never a folder".

The tests elsewhere compare the space count with a du-like sum of st_blocks over the area, with one file having several names and one sparse file. They check the count stays well under the sparse file's length and that the space reported after pruning equals a fresh count. For these operations I would also like tests that pin down a few things. Reading should give ELOOP through a link, EINVAL for a folder or fifo, and EFBIG just past the limit. A replace should overwrite an existing file with the given contents and leave no hidden temporary behind, whether it succeeds or fails.